When writing the account fails (no disk space, a lock, a plug-in or I/O error), the save scheduler still treats the changes as written. Nothing stays pending, so the account can then be closed (log off, new account, restore, exit) without the user learning that recent work was never stored, and that work is lost.

A failed save should leave the changes pending. The two-second timer should not retry on its own, so the user does not see the same error every two seconds. The next change, or closing the account, should try again. On close, the caller needs to know the changes are still unsaved so it can ask the user whether to retry or discard them.

Today the saver callback in TSaveScheduler returns nothing. SaveNow clears FPending and then calls it, so the scheduler never learns whether the write succeeded. RunIfDue reports that it wrote whenever it calls the saver. FlushOnClose clears FPending before saving and returns true whenever it calls the saver, and false both when nothing was pending and when the account is read-only. A failure therefore vanishes: the scheduler looks clean, and whatever closes the account goes ahead.

I will make the saver return bool and add an FFailed flag. SaveNow will clear both flags, call the saver, and on failure set FPending and FFailed again and remember the backup flag it was asked for. I considered letting RunIfDue simply retry when the delay passes again. The saver shows the error itself, though, so a timer retry would keep repeating that dialog. Instead RunIfDue returns false while FFailed is set. A later Schedule clears FFailed and restarts the delay, but it ORs the new backup flag with the remembered one, so the backup the failed save should have made is not lost because a later operation did not ask for one. Cancel clears both flags, for when the user discards the changes.

FlushOnClose changes meaning. It will return true when nothing is left pending: nothing was pending, a read-only account's pending save was dropped, or the save succeeded. It returns false only when the save failed and the changes remain. Every caller that closes the account must be reviewed. Each one probably needs to offer retry or discard on false and call Cancel on discard. Every saver implementation must also return the right result and report its own error.

Tests should use a fake saver that can fail. After a failed save, IsPending and LastSaveFailed should be true. RunIfDue past DueAt should not call the saver again. A new Schedule followed by RunIfDue should save with the ORed backup flag and clear the failure. FlushOnClose should return false on a failed save and true after a successful retry. It should return true when read-only (without saving) or when nothing is pending. Cancel should reset both flags.